In the Spawns menu, reopening a map I worked on recently means going through the Open Map dialog and browsing to it again every time. The same is true of map views in the File menu. I want an "Open Recent Map" entry under Spawns, placed right after Open Map, that lists the maps I opened last. Choosing one should go through the same checks as Open Map: a view must be shown, and unsaved spawn changes must be saved or let go. A map that fails to open should not be remembered. Map views should get the same kind of recent list in the File menu.

Today OpenMap_Click does everything in one place. It cancels any box drag in the view and refuses with kNeedMapView when no view is shown. It asks MayLeaveTheSpawns, then shows the open dialog in map_folder_ and hands the chosen path to OpenMapFile. A recent-map entry needs every check except the dialog. So I'm moving the cancel, the view check and the leave check into a MayOpenAMap that returns a bool. OpenMap_Click calls it and returns early on false, and a new OpenRecentMap calls it and then goes straight to OpenMapFile. Copying the checks into a second handler would let the two paths drift apart.

The menu is the toolkit RecentMenu, backed by RecentFiles under "Ostrav" with its own "Maps" kind, so the list stays separate from map views. RecentMenu now takes a runner. I pass one that routes through host_.RunCommand, so a recent choice runs the way the other commands do rather than as a bare slot call. I build it after open_map_ and add it to menu_ with an object name, so it sits between Open Map and Save Map. The menu-order test has to list "Open Recent Map" in that position.

A path is remembered only when a map actually opens. In OpenMapFile, a refusal from layer_.Open shows MapRefusal, and I add a return after it so a refused map never reaches the list. Both the dialog path and the recent path end in OpenMapFile, so both record the same way. A recent file that no longer exists is RecentMenu's job: its test says the menu opens the file or says it has gone.

Some other changes come with this. The header needs the forward declaration and the recent_maps_ member. Ostrav gets its own recent-views menu, and a ViewFileSaved hook on ToolHost so that saving a view both remembers the folder and adds the file to that list. FakeToolHost needs to implement the hook too. Because RecentMenu no longer fills itself when it is built, the recent-files test has to call Fill before it checks the empty entry.